Deleting a cluster binding's jobs opens a transaction and commits it by hand, while other catalogue operations (adding jobs and users, deleting strategies) are moving to one shared way of running work in a transaction. The binding cleanup should use that same shared path so commit and rollback behave the same everywhere.

Today delClusterJobs builds the select that joins jobs to their groups for the binding. It then creates a tqorm::tqTransaction on _database, reads the rows, and calls signedDelJob for each one. It ends with an explicit transaction.commit(). The other call sites I am converting follow the same construct-then-commit pattern, so each caller decides on its own when to commit. I want the body to run inside tqRunTransaction from core/transaction.h instead, so commit on a normal return and rollback on an exception come from one place. Callers like delStrategy, which return early, then need no special handling.

I will keep the select construction outside the lambda and capture it by reference. The read and all deletions stay inside, so the rows are read in the same transaction that deletes them. An exception from signedDelJob should now pass through the helper and roll everything back. signedDelJob may open its own transaction, so I still need to check how the helper deals with nesting. Tests should cover three cases: a binding with several jobs loses them all, a failure partway through leaves every job in place, and a binding with no jobs completes cleanly.